When someone types an unusable port such as 0 into the port field while the slot page is polling, polling stops. The operator gets a "DEVICE DISCONNECTED" box, and the button goes back to CONNECT. A bad port should instead be handled like any lost line. The on-page notice should show, with no box and nothing sent, and polling should keep going. Once a usable port is typed, the mapping's read should go out again with no operator action.

Today the slot page's Timer1 polling reads the mapping the same way READ does. When the send can't be made because the port is unusable, it falls through recoverFromFailedSend. That path shows the "DEVICE DISCONNECTED" box, closes the socket and drops back to CONNECT, which is how a refused request on a live line is handled. The existing test encodes that behaviour: one box, CONNECT, and Timer1 fired only while it is still enabled. Elsewhere the line bookkeeping is moving onto a line object, with openLine, closeLine and recordingLoss_. Under it a request due on a lost line becomes the record of the loss and is not sent. txtPort_Change now closes the line through closeLine. I want the slot page to ride that same path, so an unusable port is one more way a connect comes to nothing. It should not be a refusal that ends polling. Special-casing the slot page against the box would duplicate the outage logic that the Outages tests already pin down.

The test should fire Timer1 unconditionally for three ticks, for both models. After that, no messages should have been shown, the button should still read DISCONNECT, and ipaddress_check_for_3x should show the padded "DEVICE DISCONNECTED" notice. Nothing should have been sent. Then it sets the port to 502 and ticks until something is sent, at most three times. Exactly one frame must go out, 000000000006010327100012, the mapping's read, and still no box. I still need to check that the tick after the port change reopens the line promptly enough to fit in three ticks.